The tick and pinch benchmarks report timings, but nothing shows that the widgets they target actually paint during the measured loop. If the window is never exposed, or a repaint request is dropped, the numbers look fast while measuring almost nothing. I want each benchmark to report how many paint events its target widgets received: the appearance-panel thumbnails for the tick benchmark, the zoom view for the pinch benchmark. Then a suspiciously cheap result can be told apart from a real one.

Today the Screen fixture sets a face, resizes the screen to 760 by 900, calls show(), and immediately runs flushPaints(). BM_PanelTick opens the appearance panel, lets the overlay fade finish, then loops advancing the clock by 1000 and firing a tick before flushing paints. BM_PinchFrame drives the first gesture's callbacks and flushes each frame. The only extra output is a thumbnail count. Nothing proves that any paint event reached a widget. A likely reason for empty measurements is that show() alone probably does not expose the window right away. The expose arrives through the event loop, and until then repaints may be skipped.

I'll add a small QObject subclass whose eventFilter counts QEvent::Paint and returns false so painting proceeds normally. I install it on each thumbnail DialWidget from appearancePanel()->thumbnails() and on zoomView(). I publish the count as benchmark counters named thumbPaints and paints. An event filter doesn't touch the widget classes, so production code stays unchanged. It is also cheaper than subclassing or hooking paintEvent. I install it after setup has flushed, so fixture paints are not counted.

In the fixture I also pump QCoreApplication::processEvents() a few times after show() and before the first flushPaints(). That lets the expose happen before anything paints. A single call may not be enough, so I loop a small fixed number of times. The counter lives on the stack and outlives the loop, which keeps the installed filter valid while it is in use. A healthy run should report paint counts in proportion to the iterations. A zero count means the measurement is meaningless.